The comment on ModuleMainExceptionHandler misdescribes what happens when a configuration cannot be read. Callers need an accurate account of the fallbacks, meaning which log and configuration are used and when the bug-report page shows the new error with "No logging done!".

Today the comment claims two cases share one path. With no handler, or when the handler's configuration cannot be read, the function supposedly uses its own log and configuration. Only if that also fails does it fall back to the page with "No logging done!" and kKvDefaultBugReportAddr. As I understand the handling, a failed configuration read does not trigger a second attempt with a private configuration. It goes straight to the page, which shows that read error. The private configuration and log apply only when handler is null, and the log then goes under the name "Unknown". I want the comment to state those two cases separately and keep the note that error stays the caller's.

The implementation probably needs a look to confirm it matches the wording. That includes the "Unknown" log name and the fact that a failed read of the function's own configuration, without a handler, also lands on the fallback page. A test should cover three cases: a null handler, a handler whose configuration read fails, and a null handler whose own configuration read fails. In the two cases where a read fails, it should check that the page reports the read error with the default address, and in every case that the caller's error is left untouched.